In the drop-down pop-up list, Home, End, Page Up and Page Down do nothing useful. The list should scroll by whole rows. End should bring the last row into view and Home should go back to the top. Keyboard users currently cannot move through long choice lists.

Right now HandleKey answers Home/End and PageUp/PageDown by sending kMsgScrollListBy up the parent chain. The distance is the signed content height or view height. That is a private message for the drop-down. The view's real parent here is a scroll container, which probably only understands the general vertical-scroll message kMsgScrollVertically. So the request is probably ignored and the list never moves. Rather than teaching the container a second message with the same meaning, I'll send kMsgScrollVertically with the same signed distances. I'll also delete the kMsgScrollListBy constant and its comment from the header so nothing else keeps using it. Any other senders or handlers of it still need a look.

A test should put the view in a VScrollContainer 51 pixels tall, holding 20 rows of 17 pixels each. It should check that PageDown scrolls forward by a multiple of 17. End should leave the scroll position plus 51 equal to 20×17. Home should return the scroll position to 0. The row snapping and clamping are probably done by the container, and the test checks that they happen.